The real game's host and the simulator each interpret a game script on their own. The agreement tests show the cost. To play a scenario on the Qt host they parse the script themselves and dispatch each command to host methods. To get a record they open a GameRecorder on a temporary file, dump the final state by hand, finish the recorder, read the file back and delete it. This is two interpreters that can drift apart, plus file plumbing in every test. I want the host to play and record scripts the same way the simulator does, so the tests only have to check agreement.

Today `playOnQtHost` parses each line with `script::parseCommand`. It reads a leading `clock` command into `options.clockStart` and then walks the commands itself: clicks, key downs and key ups go to the host's input methods, `run` moves the fake real clock through `runHostFor`, and `dump` wakes the host and takes `host.dump()`. That is a second script interpreter, separate from `ScriptSession`. `playForReal` and the stall test record through a `GameRecorder` backed by a file in the temp directory. They have to open it with the clock start, dump the state themselves when the game has not ended, call `finish`, read the file and remove it.

The root of it is that the host owned a bare `Game` and scripts were applied somewhere else. The session is moving to a shared `script::Play`, which owns the game and applies commands, dumps through an `onDump` callback, and can record. `QtHost` now wraps one too, exposing `play()`, `watch(LineReader)`, `Options::record` and `Options::onDump`. The tests should lean on that instead of copying its logic. I could keep the manual dispatch loop and only swap the recorder, but then the test would still hold its own idea of how `run`, `dump` and a leading `clock` behave, which is exactly what the agreement test exists to catch.

So `playOnQtHost` becomes: set the fake `realClock`, collect dumps through `onDump`, construct the host, `watch` a `LineReader::fromString(text)`, and start it. The watched play sets its own clock, so the test no longer reads the first command for `clockStart`. Then it drives real time. While `play().replayStopped()` is empty and `nextWakeAt()` says something is scheduled, it runs the host forward 1000 ms at a time. Afterwards it expects the stop message to be empty, meaning the replay ran cleanly to the end and was not refused.

There is an edge here. If the play goes idle without stopping, `replayStopped()` is empty, and dereferencing it for `message()` would be bad. I expect a watched script to stop once its lines run out, but I should check how `Play` reports that, and maybe assert it has a value first. The chunk size of 1000 does not matter for correctness, since `runHostFor` wakes at every due time. Waits and runs that are longer than a chunk just take more loop turns.

For recording, `options.record = true` with no `onRecord` keeps the text for `play().record()`. That removes the temp files, `<filesystem>`, and the includes for `game_recorder.h` and `script_replay.h`. The manual final dump goes away too. I am assuming the play writes the closing `# state` line when the record is taken, or in the wake, and I need to confirm that. `playForReal` still parses `# state ` lines out of the record, and the stall test still searches for `\nwait 400\n` and compares the simulator's last dump with `host.dump()`. If the record lacked a final state, both tests would fail, so they cover that assumption.

Elsewhere, `main` now calls `recorder.open` without a clock, and replays go through `openRecordedGame`. `GameRecorder` still exists there, so I leave it alone. The tests should pin down three things: scenario dumps from the host equal `simDumps`, a real-time record replays to the same states, and a stall shows up as a `wait` in the record with matching final state.